The enum lookup and reply-label helpers always act on the shared state's one pending message. They cannot look up, set or label a value for any other message. They should work on whatever message the caller hands them, and the tests should keep passing.

Today FormatEnumValue, LookupEnumValue, SetEnumValue, SetChoiceValue, RefuseWordAfterLast and SelectTable all reach into state.Pending directly. SelectTable, for example, picks the main-strip insert table by looking at state.Pending.Address. That ties every enum decision to one global message. A caller that builds or labels a different message would get the wrong table. I am threading an explicit message reference through these helpers. The reference is a const PendingMessage& where the helper only reads, as in SelectTable and DelayTimeLabel. RunHandlerPrologue takes just the message. The rest still takes SharedState as well, because it reads model, names and context from it. I prefer that over copying a message into Pending and back, which would be fragile.

Every call site has to change, including the routing handlers, and for now they pass state.Pending so behaviour stays the same. This test file's X-Air gate-mode check passes rig.State.Pending to FormatEnumValue. The expectation stays that each index formats back to its own choice label.